Several test programs carry their own copies of small helpers for reading and writing files, and the copies behave differently. When writing a test fixture fails, one version records a failure but lets the test carry on, another aborts the whole test run, and one reader returns an empty result where the others return a marker. Socket creation in the file-safety tests also aborts the run on failure. I want one shared way to read and write test files. A setup failure should fail only the test in question, clearly and at the point where it happens.

Today `readFile` and `writeFile` exist as private members of both `TestDocumentCommands` and `TestBrowserView`, as free functions in the file-safety test, and as a `readAll` in the window-shortcut test. The member `writeFile` is a void function with `QVERIFY` and `QCOMPARE` inside it. Those macros only return from the helper, so when a fixture cannot be written the calling test keeps running against a missing or short file. It then piles up failures that hide the real cause. The free `writeFile` in the file-safety test calls `qFatal` instead, and so does `makeSocket` when `bind` fails. That kills the whole binary and loses the results of every other test in it.

I plan to put one `readFile` and one `writeFile` in a shared test header, `testfiles.h`, and include it in each of these tests. `writeFile` will return a `bool`, probably marked `[[nodiscard]]`, and each call site will wrap it in `QVERIFY`. The failure is then reported at the line inside the test slot, and the slot stops there. I prefer this to keeping a `QVERIFY` inside the helper, because a macro in a helper cannot stop its caller. I also prefer it to `qFatal`, which is far too blunt for one bad fixture. `makeSocket` gets the same treatment: it closes the descriptor either way, returns whether `bind` succeeded, is `[[nodiscard]]`, and its two callers check it with `QVERIFY`.

`openBytes` in the document-command test already returns `bool`, meaning "false when the open failed". A failed write there now simply returns false early, before it touches the platform answers or runs "open". Its callers already treat false as failure, so no extra macro is needed inside it.

For reading, I will keep the behaviour of the existing member and free versions: an unreadable file comes back as the bytes "<unreadable>" rather than as an empty array. That choice reaches the window-shortcut test. Its `readAll` returned an empty `QByteArray` on failure, and the test checked `written.isEmpty()` to mean "nothing was saved". With the shared reader I will compare against "<unreadable>" instead. That is actually sharper. A save that writes an empty file no longer looks the same as no file at all, and the intent, that only a save leaves a file behind, deserves a short comment.

Beyond the includes, the test targets' build setup probably has to know about the new header. A header-only file with inline functions should need at most an include path, but that still needs a look. Any other test that defines its own `readFile` or `writeFile` should also be checked. If it includes the shared header while keeping a local copy, it will likely clash or shadow it. The now-unused `QFile` includes can stay where other code in those files still uses `QFile`.

No behaviour under test changes, so the check is that every suite still passes unchanged. The key effect is that a fixture write failing, for example into a directory that does not exist, makes just that test fail at the `QVERIFY` line. For the shortcut test, it should still pass for the save case and the non-save cases, now against the marker rather than emptiness.